The reports page queues all six report loads on the single database thread in first-come order. The tab the user is actually looking at can sit behind loads for tabs nobody has opened, so it appears late. Work that no one is looking at yet should step aside whenever more urgent work is waiting. Each kind of work should still keep its own order, and a shutdown must still finish everything already queued.

Today `DatabaseHelper::submit` posts each job straight to the worker with a queued `invokeMethod`, so jobs run strictly in submission order on the database thread. I want `run` to accept a priority that defaults to normal, so existing callers keep their behaviour. I'll keep two deques guarded by `mutex_`, one per priority. Rather than posting the job itself, `submit` appends it to its deque and posts a single `runNext` call per job. `runNext` takes the front of the normal deque if it has anything, and otherwise the front of the background deque. Reordering a single Qt event queue isn't possible, so this indirection is what lets later normal work overtake earlier background work. Posting one call per job, before any `close` that a later `shutdown` posts, guarantees every queued job runs before the connection closes. That includes background work, because each call runs some job even if it isn't that call's own.

The helper test should hold the thread with a semaphore-gated job. While it is held, it queues background 1, normal 1, background 2 and normal 2, then releases the gate and expects them to run as normal 1, normal 2, background 1, background 2. It should also queue a background count and then call `shutdown`, and expect that future to be finished with result 0. On the reports side, loads for the visible tab go at normal priority and the rest at background. A test there should check that the tab coming into view loads before the hidden ones.